Every request now goes to the worker pool and comes back before its answer is written, even when the handler is cheap, such as serving a static file. That extra hop adds latency to the most common requests. Requests the server's configuration marks as quick should be answered directly on the I/O thread. The I/O thread must still never block. The first compressed copy of a static file is costly to make, so making it must not stall other connections, and the answer must still go out correctly, compressed when it should be. Small copy overheads on the hot path should also go.

Right now `Dispatch` (the code that sets `phase_ = Phase::kHandler`) always submits to `shared_.pool`. The worker runs `Answer(special)` and then posts `SendAnswer` back to the socket's executor. `Answer` runs the handler and then `CompressAnswer(req, res, shared_.cache)`. For a streamed whole file, that calls `cache->Get`, which may read and compress the file. That is fine on a worker, but it is the reason the I/O thread cannot simply run `Answer` itself.

My plan is to consult the server's quick predicate when there is no special handler. If it accepts the request, I run `Answer` inline and pass it a place for deferred work. `CompressAnswer` gains an optional `defer` out-parameter. With it set, it only does a non-blocking `Find` on the cache. A hit, or a kept "not worth it" null, is used at once. A miss hands back a closure that calls `Get`, and this call to `CompressAnswer` returns without touching the answer. If nothing was deferred, I call `SendAnswer` straight away. Otherwise I submit a job to the pool. It runs the closure, runs `CompressAnswer` again without `defer` so the now-cached form is taken, rebuilds `head_out_` via `AnswerHead` (which may also change `close_after_`), and posts `SendAnswer`. If that fails, I log it and send the answer already prepared, which is uncompressed.

I prefer this to a simpler alternative, answering uncompressed and warming the cache in the background. That would send a worse first answer. Running the whole `Answer` on a worker on a cache miss would also work, but the handler has already run by then, so only the compression step moves. `Answer` keeps a single path, and the worker call passes `nullptr`.

There are edge cases. Files above `kMaxKeptFileBytes` must bail out before `Find`, so they never defer. The second `CompressAnswer` pass must not add a second Vary header. The test should pin this: on a cache miss the work is deferred, and the answer is untouched (no Content-Encoding, original `stream_length`). After running the deferred work, a second call defers nothing, sets gzip, and leaves exactly one Vary.

I'm also trimming copies on the hot path. `AppendClean` appends the whole view at once and then scrubs CR, LF and NUL to spaces in place, instead of pushing back one char at a time. The streaming branch of `SendAnswer` assigns `head_out_` into `out_`, so the buffer `out_` kept from the last answer is reused rather than replaced by a move. The engine test for oversized bodies needs a look in case some routes now take the quick path. I'll keep its 413 checks on a route that still sends 100-continue, and cover the captcha cap separately.